When a build comes without a recipe exchange, the user has to set the exchange address in the program window. Today that address is not kept between runs, so it must be typed again each time. The address should be remembered in the settings file alongside the window places. Files that never had an address must read and write back exactly as before.

RememberedPlaces currently keeps the current tab, the maximized state and the places of the two recipe tabs. It parses them from key=value lines and writes them back joined with CRLF. Nothing holds an exchange address, so one set in the window is lost at exit. I am giving Places an optional exchange value. parse sets it only when an "Exchange" key is present, and format appends "Exchange=" only when the value is set. A file without the key therefore round-trips byte for byte. An address that was set but is empty still survives as an "Exchange=" line with an empty value, which is different from never having set one. restore hands a remembered address to the main window. saveExchange writes the file right away rather than waiting for save, and current() carries the value along.

The test should pin three things. A file without an address must not contain "Exchange" and must format identically after parsing. With a real address, the output must end with that line. With an empty address, the line must still appear, and parsing must give back equal Places in both cases.